The sources and tests are not formatted consistently. Some long calls and stream expressions run past the line length the rest of the code keeps to. Short switch cases in this test helper each take two lines. Alignment in tables and trailing comments has drifted. Running the project's formatter over these files today rewrites many lines, so unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, so that a formatting pass is a no-op and reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In this test file, `Accepts` returns true for `EBT_DEFAULT` and otherwise switches on the cell kind. Each case has its `case` label and its `return` on separate lines. SILVECUR takes only REFLECT, MIVOHA only BOMB, EVALON only LIGHTING, GLORUS LOCK or LOCK_DESTROY, and every other kind accepts anything. Several statements are longer than the formatter allows: the `EXPECT_TRUE` on `config.power_egg_bonus[k]` with its streamed message, the `AddSearchPath` call in the `ShippedConfigTest` constructor, and the `EXPECT_EQ` around `LoadLocationConfig`. Nothing here is wrong in logic. The layout just disagrees with the formatter, so the fix is to reformat rather than restructure.

I want the formatter's output exactly, not a hand-tidied version. Otherwise the next formatting pass would undo my choices. That means single-line short case labels in `Accepts`. Overlong calls wrap with their arguments aligned under the opening parenthesis. A long `<<` chain breaks so that its continuation lines up with the first `<<`. I change no tokens, only whitespace and line breaks. The conditions in `Accepts`, the tolerance passed to `EXPECT_NEAR`, and the search-path priority all stay as they are. String literals are not split or joined, so the expected log texts used elsewhere keep their exact content. The same pass has to cover the sibling files too: parameterised test cases, the effects table in the application code, the restoring helper's constructor, and the state machine tests with their trailing comments and long expected vectors. Otherwise the tree stays half-formatted.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that everything still builds and the existing tests pass unchanged, including the shipped-config checks that go through `ExpectPlayableBonuses`. A formatter run in check mode over these files should then report no changes.